In the settings form, a row's name can be cleared in its text field, and every typed text, blank included, is handed on. Rows must always keep a name, so clearing the field should leave the row with its last name and tell the user so.

Today the settings form builds every text entry with `textField`. That helper makes a plain QLineEdit and connects `textEdited` straight to `changed`, so an emptied field sends an empty string on to the row. For a row whose name is required, this blank value has to be rejected somewhere downstream, or it ends up stored. I don't want every caller checking for blanks, and I don't want to change `textField`, because other fields may legitimately take empty text. So I add a separate `nameField` helper built on `NameField`. It sets the placeholder, shows the starting value through `showName`, and connects `nameEdited` rather than `textEdited`.

As the header comment puts it, the contract is that `changed` gets every name typed but never a blank one. When emptied, the row keeps its last name and the field says so. That behaviour belongs inside `NameField`, which is probably new and still needs a look. The header needs the forward declaration and the new declaration. Rows with required names then have to switch from `textField` to `nameField`. Tests should pin down two things: emptying the field never calls `changed`, and typing a real name calls it once for each edit, not for programmatic `showName`.